Page lists such as the one given to --pages are not handled well at the extremes. A long list should be read in one pass. A list with more parts than allowed should be refused as too many. A number beyond any int should be refused as no page, not misread. Users type these lists directly, and the tools must answer clearly.

PageRange::parseRanges turns a comma-separated list into ranges, and PageRange::parse turns that into a page list for a sheet of a given size. I suspect two weak points, and both still need a look. First, splitting and re-scanning the text per part could make long lists slow. Second, digits converted without an overflow check could turn 2147483648 into some other page. I want one pass that counts parts against a fixed limit, PageRange::maxParts. It should report why it failed through a Problem value: TooMany for a list over the limit, Malformed for a number that does not fit an int. That way the command line can echo "--pages 2147483648" instead of blaming a missing page.

The tests should pin down these cases. A list of 10,923 parts of "2-3" still parses into that many ranges. A list of maxParts + 1 ones fails with TooMany. "1,2147483648" fails with Malformed. parse(u"3,1-2,2", 3) still gives 1, 2, 3, which covers sorting and dropping duplicates. The command-line tests need a matching row for the oversized number.